Image map areas can carry any int for position and size. A project file, an old-format project, or a model call can hand over values at the int limits, and adding x and width (or y and height) then overflows, so the area's edges cannot be computed. Areas read from JSON projects, from old-format projects, and from appendImageMapItem should have their coordinates held within a fixed bound. A test should feed int-limit values through a JSON project and check that the stored rectangle comes out clamped.

Today rowFromJson builds each area's QRect straight from jsonInt values for rect.x, rect.y, rect.width and rect.height, with defaults of 0, 0, 100 and 100. load_old takes IMAGE_MAP_RECT from the ini and uses toRect as it is. DocumentListModel::appendImageMapItem does QRect(x, y, w, h). Nothing limits these values. If x and width are both 2147483647, the right edge of a QRect is x plus width minus one, which no longer fits in an int. Any code that then compares or draws edges gets garbage.

I want one place that holds the rules, so I'm adding a static ImageMapItem::bounded(x, y, w, h) and sending all three entry points through it. Clamping only in the JSON reader would leave the ini path and the model setter open. The bound is 64 * 1024 * 1024. That is far larger than any real image coordinate, and small enough that x plus width stays well inside int range. Each component is clamped to the range from minus the bound to plus the bound, so negative sizes keep their sign at the limit rather than being forced positive. That matters for a height of INT_MIN. For load_old I unpack the QRect from toRect into x, y, width and height and pass those to bounded. Any other code that builds image map rects directly probably needs a look as well.

The areasAndLabels test gains a third area. Its x, y and width are 2147483647, and its height is -2147483647.0 - 1. I write it as a double expression so that INT_MIN survives the JSON literal. The test checks that the map now has 3 areas and that the third is QRect(bound, bound, bound, -bound). The first two areas must stay the same, which shows that normal values pass through untouched.